The test that refuses feed names containing a folder builds, shows and hides a fresh feed-info page for every typed value. It should use one page for all of them, proving that each refusal leaves the same live page ready for the next entry.

Inside the loop over the four typed values ("../../somewhere/x.xml", "/tmp/x.xml", "sub/show", "..\\..\\show.xml"), FeedNameWithAFolderIsRefused currently calls makePage(XvqPage::FeedInfo), asserts it is not null and calls showActive on it. At the end of each iteration it calls window.hide(). Each value therefore meets a brand-new page, so nothing tests whether an earlier refusal leaves stale state on the page. That is the more realistic case: a user types a bad name, is refused, and tries again in the same page.

I will create the page, assert it and activate it once, before the loop. The window.hide() at the end of each iteration has to go. Otherwise every value after the first would run on a window that was hidden after the first pass and never shown again. The record stays fresh on each pass, seeded with "kept.xml" and pushed in through UIUpdate. Each iteration should still assert that the interaction is fully consumed, that FeedName is still "kept.xml" and that FeedFilePath is empty, now on the shared page.